Four places in the app each keep their own private helper for "seconds between two times". They disagree on argument order: the upload queue's version takes the later time first, while the lesson, update and controller code take the earlier time first. They also differ in whether they return a plain double or a duration. This makes every call site easy to misread and easy to get backwards. I want one shared, consistently ordered way to measure elapsed seconds on either the wall or the steady clock. Behaviour must not change anywhere.

In the upload queue, a file-local `secondsBetween(later, earlier)` returns a double for wall-clock gaps. It serves three checks. The first is the scan that skips manifests whose `started_at` is too far before `since` (over `enrollSlack`). The second is the lesson-check gate, which waits until a recording is at least `lessonCheckFrom_` old. The third is `pollDue`, which clamps a stored wall time's age into 0 to `every` so that a clock step neither delays nor hastens a poll. Lesson control, the update gate and the controller each carry their own steady-clock copy with the opposite order. The controller's copy even shares the upload queue's name but reverses its meaning.

I'll put a single template next to the clock types. It takes earlier then later, returns a double-valued seconds duration, and is negative when later comes first. Because it is templated on the time point, the same function covers the wall-clock `WallTime` cases here and the steady-clock cases elsewhere. I prefer that over keeping a double-returning variant, because the lesson and controller callers already compare durations against duration constants. Callers that compare against plain doubles (`enrollSlack`, `lessonCheckFrom_`, `every`) will call `.count()`.

The work is in swapping the arguments correctly. In the scan, the old `since − startedAt` becomes `secondsBetween(startedAt, since)`. The age checks become `secondsBetween(startedAt or stored, now_())`. The sign has to stay the same, because the clamp in `pollDue` relies on a negative age from a backward clock step collapsing to 0. The upload queue probably already includes the clock header for its time types, but I'll check. Tests should pin the sign convention of the shared helper on both clocks, an enrollment just inside and just outside the slack, the lesson-check threshold, and a stored time in the future being treated as just stored.